A test in the local server save tests reads the script name out of a save file's raw bytes itself. It hard-codes the layout offsets and the "(no save)" fallback. This parsing should live in one shared test support helper, so layout knowledge isn't duplicated across tests.

In AStorySaveWaitsForItsHandOversToSettle, the savedScript lambda takes folder.Bytes() and computes an offset of LocalServer::kSaveMagicBytes + 4. If the buffer is shorter than that offset plus LocalServer::kSaveNameField, it returns "(no save)". Otherwise it treats the bytes at the offset as a C string. That is layout knowledge written inline in a test. It also reads the name until a NUL and never bounds the read to the field width. Any other test that wants the saved script name has to copy this arithmetic, and it drifts if the header changes.

I'll call a shared ReadSaveFileHeads from support/SaveFileHeads.h and take its script field, so this lambda becomes a single line. The helper has to keep the current behaviour for short or missing files, so it should return "(no save)" in that case. It should also read the name only within the field width. Other tests that parse save headers by hand probably need a look too, to move them onto it. A small test of the helper itself should cover a valid header, a too-short buffer and a name that fills the whole field.